Only the settings link panel checks that the person approving a phone-link code, or an unlink, is the shop owner. Anything else that starts pairing skips that check. The link service itself should take the approving user and refuse anyone who is not an active owner. Callers such as the screenshot tool must then say who is approving.

Right now the panel asks for a PIN with `askPinConfirmation`. It then rejects any role other than "owner" with a toast, and only after that calls `_sync.beginPairing()`, which takes no arguments. `CloudPairing::begin()` itself does no check. So the owner rule holds only in that one panel, and any other caller can start pairing. I'm moving the check into the pairing service. `begin` takes the approver as a `data::AppUser` and returns a result whose kind says refused or failed. An inactive owner is refused too, which the panel check never handled. The panel keeps asking for the PIN and shows any refusal the service returns.

This screenshot driver calls `beginPairing` directly in two places. Both calls now need to pass the owner so the shots still show the waiting QR and don't hit a refusal. Probably `owner` is already an active owner user in this scope, but that needs a look. Tests should check three things: a non-owner is refused, an inactive owner is refused, and an owner such as `kOwner` gets a pairing code.